Looking up the region directly above or below another region during the sweep is slow. Each lookup goes through the region's stored back-pointer to its dictionary node, then to the neighbouring node, then to that node's key. That is a chain of dependent memory loads on the hottest path of the sweep: walking dirty regions, finishing left regions, adding right edges and connecting left vertices. Now that each region sits inside its own dictionary node, these lookups should cost only the load of the neighbouring node. Tessellation results must not change, and running past either end of the dictionary must still give null.

Today the sweep finds a region's neighbours through the `RegionBelow` and `RegionAbove` macros. These probably start from the region's `nodeUp` pointer, step to the previous or next dictionary node, and read that node's key. That means three dependent loads before the neighbour is known. `walkDirtyRegions`, `finishLeftRegions` and `addRightEdges` call them in loops, `connectLeftVertex` calls one once, and the checked wrappers `below` and `above` go through them as well.

Dictionary nodes now carry their region in their own storage, reachable through `dictNodeRoom` and `dictNodeOfRoom`. Because of that, the node that owns a region can be found from the region's address, and a neighbouring node's region can be found from that node's address. The only memory access left is reading `prev` or `next` from the owning node. I'll add small inline helpers that take the tesselator, since the end test needs `tess->dict->head`. One helper turns a node into its region, and two step below and above. I'll then use them everywhere the macros were used, including inside `below` and `above`, so `checkRegion` still validates what they return.

I could keep the macros and only rewrite their bodies. They can't reach the tesselator, though, so they couldn't compare against the head sentinel. The head is the one node whose storage does not hold a region. The old macros probably returned null at the ends only because the head's key is null. With address arithmetic, reaching the head has to be caught explicitly, or the result would be a pointer into the head's storage that is not a region at all. So the helpers return nullptr when the neighbour is `&tess->dict->head`. The callers already test for null (`if (!reg)`, `while (regLo && ...)`, `if (!regUp || ...)`), so their behaviour at the ends stays as it is.

This only holds if every region reached through these helpers really lives in its node's storage. I need to check every path that puts a region into the dictionary and confirm none of them still allocates the region separately and stores only a pointer. In `connectLeftVertex` the stack-allocated `probe` is used only as a search key, and `regionBelow` is applied to the region found in the dictionary, so that use is fine. I also need to look at whether `nodeUp` and the old macros are still used anywhere else. Once nothing reads them, they can probably go, but that depends on code I still need to check.

Tests should show that tessellation output is identical to before across the existing inputs, including ones with many dirty regions, degenerate and coincident vertices, and left vertices that fall outside every region. They should also cover the ends directly: the lowest region's neighbour below and the highest region's neighbour above must come back null, never the head's storage. A debug build with `checkRegion` active would catch any mismatch between a node and the region it is assumed to hold.